The maker service sources have drifted from the project's formatter style: over-long lines, a misordered include and hand-aligned comments. The test helper that starts a running service also cannot be given custom connection limits. Bring the code back in line and let tests choose limits.

In this header, the doc comment on `apply_maker_service_ini` runs one line past the column limit. The trailing comment on `max_head_bytes` is padded to line up with the comments under it. The formatter probably does not treat those as one block, because `max_header_lines` has no comment and sits between them, so it wants two spaces there. I only re-wrap the comment and fix the spacing. I change no wording and touch no defaults or declarations.

I run the same formatting pass over the server source and the ini reader, which has its include order swapped. The functional part is in the test helper. `RunningMakerService` gains a `ConnectionLimits` argument that defaults to `{}` and is copied into `options.limits` before `MakerServer::open`. Existing callers keep today's defaults. A test can then start a service with small limits and check that a head over the byte or line count gets 431.